The local copy of a picture's rows is trusted on the assumption that rows are only ever added. A row changed on the server in place would leave a stale copy that goes unnoticed. Stroke reads need to bring back each row's record version so the copy can be checked against the server.

Right now the stroke-row reader selects A.* and the joined B.* tables, plus * for the row-by-row narrowing. So each StrokeRowsEach callback gets only the ImageTable columns. The cache proves a copy only by the table's relation id and holds that rows are only added. That misses an update to an existing row. Firebird's RDB$RECORD_VERSION holds the transaction that last wrote a row and changes on any change to it, so the sum of those versions over the rows is cheap evidence that nothing was rewritten.

I'll put the version right after the ImageTable columns, at index ImageTable::ColumnCount, and export that index as RowVersionColumn so callers can find it. Every select list in the joined read and the narrow read has to produce that same layout. So I'll build it in one helper, StrokeRowColumns(alias). That means the narrow read needs the alias T, and its WHERE and ORDER terms become T.N. The reader's per-row width grows by one. Callers that index values by ImageTable constants keep working, but every consumer of the callback still needs a look. A test should check that the version arrives in both the joined and the narrow path, and that it changes when a row is updated.